When a report cannot be completed because pictures are missing or one of its files cannot be written, the pictures already drawn stay in place while the user reads the error message. Nothing of that failed report should remain meanwhile. The message must still name the file and the system's reason.

In BeantworteReportAnfrage, when bildFehler is non-empty or bilder.failure() is set, the code first tells the user through MeldeNichtGeschrieben or MeldeFehlendeBilder and only afterwards calls bilder.discard(). If those messages wait on the user, which is probably the case, the drawn pictures of a report that will never be saved linger for that whole time. Simply calling discard() first is not enough. failure() hands back a pointer into the group's own state, and discarding probably invalidates or clears it, so reading fehler->file and fehler->reason afterwards could fail.

I therefore copy the Failure into a std::optional before calling discard(), then choose the message from that copy. This means including <optional>. The choice between messages is unchanged: a write failure takes precedence over missing pictures. A test should check two things. At the moment either message is raised, no picture files of the report remain. The not-written message still carries the right file and reason.